Across the codebase, fixed text such as window captions, device names, messages and format tags is kept as global or static QString objects. Each of these is built during static initialisation, before main runs. Their construction order between files is unspecified, and each one costs a runtime construction. They should become compile-time constants with the same text, and visible behaviour should stay exactly the same.

RecorderTransport defines Capture and Sound as static const QString members in its source file. It uses them to initialise m_recordedDevice in the constructor, in reset() and in loadRecording(), and the header's device() returns one of them. These are dynamically initialised globals, so anything that reads them from another static initialiser depends on link order. I am declaring them in the header as static constexpr QStringView over UTF-16 literals. That removes the out-of-line definitions, and the view points at static storage, so it never dangles. The trade-off is that QString-typed sinks need an explicit conversion. So m_recordedDevice gets Capture.toString(), and device() converts the selected view after the conditional. I am not keeping QString and wrapping it some other way, because that would leave the initialisation problem in place.

The same pattern runs through other files. Dialog captions, ProgressWindow's wait text, LocationList's visible mark, the FileTransfer function name, the WAV format tag and the config and patient messages all convert only where a QString is required. addFileFormat probably already accepts a view, since kFormat is passed to it without conversion, but that is worth checking. A test should confirm that device() returns "capture" or "sound" for each mode, and that recordedDevice() returns "capture" after reset() and after loadRecording().